The trigram benchmark only measures a sole-word search at 2 M records, with and without the trigram index. It cannot show how the benefit grows with index size, and a 2 M-record store is modest next to the large indexes we expect users to have. I want the sole-word search cases ("report", "calibration", "zebra_quartz") to also run against a 10 M-record synthetic store, with and without trigrams, so we can see whether the index keeps search interactive as collections grow. The other benchmarks in the file should stay at 2 M records.

Right now the file has a single `store()` accessor. It holds a function-local static built once from `bench::cachedSyntheticStore(recordCount)`, with `recordCount` at 2'000'000. `trigrams()` works the same way: it builds the `TrigramIndex` once over that store via `buildFor`. `BM_SoleWord` takes one argument, `range(0)`, as an on/off switch for `matcher.setTrigrams`, and each of the three captures registers `Arg(0)` and `Arg(1)`. So the record count is fixed in two places, and nothing in the benchmark can ask for a differently sized store.

To add 10 M records I need a second dimension. A second argument for the record count, combined with the trigram switch through `ArgsProduct({{0, 1}, {recordCount, largeRecordCount}})`, gives all four combinations per word without listing them by hand. The benchmark then reads `range(1)` as the count and passes it down.

The accessors are the harder part. One option is a separate pair of functions for the large store. That duplicates code and spreads the size across more names. I'd rather give `store` and `trigrams` a count parameter that defaults to `recordCount`, so every existing caller (`BM_CandidateBlocks`, the session benchmarks and the build benchmarks) keeps compiling and keeps using the 2 M store unchanged. Behind the parameter sits a function-local static `std::map` from count to shared pointer, filled lazily. Each size is then built at most once per process, and the 10 M store and its index are only paid for when a 10 M case actually runs. That matters because `--benchmark_filter` runs that skip the large cases should not spend memory or startup time on it.

The edge cases are mostly about memoisation. `operator[]` inserts a null pointer for an unseen count, and the `if (!s)` check fills it in. Map nodes don't move when other keys are inserted, so returning a reference into the map stays valid while another size is added later. The statics are no longer `const`-initialised, and lazy init of the map contents isn't thread-safe. The accessors are probably only called from setup code before the timing loop, though I should check that no benchmark is registered with `->Threads(n)` and calls them concurrently. `bench::cachedSyntheticStore` presumably caches stores on disk keyed by count. I should confirm it accepts 10 M and that the disk and RAM cost is acceptable for whoever runs this. `trigrams` dereferences the optional from `buildFor` without a check, the same as it did for 2 M records, so if the trigram build fails for 10 M records the benchmark hits undefined behaviour. I need to confirm it doesn't.

Outside the registration, the header comment should mention the 10 M sole-word runs, and the doc comment on `BM_SoleWord` should describe both ranges. `<map>` has to be included. The trigram cast in `buildFor` uses `std::uint32_t` for the count, and 10 M fits comfortably.

This is benchmark code, so verification means running it. The 2 M numbers should match earlier runs. For each word I'd check that the "matches" counter is the same with and without trigrams at a given size, because a mismatch would mean the index drops candidates. I'd also expect roughly five times the matches at 10 M when the generator spreads the words uniformly.